Portal pages reach the client through the web channel, and the tab widget does not act on those calls yet. A feed link that asks to open a URL should open a web tab with its own toolbar. "search" and "back" requests should move the home page and return it to where the last search began. Clicking a tab should restore that tab's server and account context, and full screen should be refused on tabs that are not games. Without this, pages call into nothing and the account a tab plays under gets lost. Each behaviour needs a test.

Right now the tab widget keeps only a private `m_profileFlag` defaulting to "default", plus `currentUserName` for title prefixes. It has no slot for a tab click and none for the page calls that arrive over `m_webChannel`. Each tab can carry its own context as widget properties such as "serverId" and "myProfileFlag". Nothing reads those back when the user switches tabs, so the widget's notion of which server and account is active simply goes stale.

The fix is to treat the tab widget as the holder of the account context that new tabs inherit and tab clicks restore. `profileFlag` becomes public, defaulting to "default". Next to it go `currentHost`, `currentServerId`, `smallAccountInfo`, `h5Playing` and a guarded pointer to the most recent `WebToolBar`. `handlerTabarClicked`, `handlerFullscreen`, `handlerOpenUrl` and related handlers become public slots. I could keep the state private and drive it only through simulated mouse clicks. Public slots and fields, though, let the main window and the External bridge wire them up directly, and the tests can call them the same way. That seems worth the exposure.

The page side needs a single object the channel can publish. The External singleton signals OpenGame by type, OpenUrl, LoginOut, SwitchUser and similar calls, and the main frame connects logout and switch-user to its own handlers. Those parts get their own test. The channel finds slots by name, so that test checks every slot name exists. It also checks that only the exact lowercase "h5" counts as an H5 game.

Several edge cases need care. `handlerTabarClicked(-1)` happens when no tab is selected, and it must fall back to the default profile rather than keep the previous account's flag. "back" before any search has run must leave the home page where it is, since there is no recorded start point. Once a search has run, "back" returns to the URL that was current when the search began. Full screen on a tab with no server id while no H5 game is playing must show a message box saying "非游戏窗口不允许全屏" and must not change the window.

Tests for this live in the tab widget suite. The first one logs in, loads the index page with the `&v2` flag and clicks the feed link whose onclick mentions "dynamic". That link calls `external.OpenUrl(..., "open")`. The test then expects a second tab that is current and holds a `WebToolBar`, with its "webotherview" eventually at `/dynamic.php`. It also covers "back" before any search, a "search" to `web_game` with `keyword=x` (checked through `QUrlQuery`), and "back" returning to the saved index URL. Page loads are asynchronous, so these assertions wait with generous timeouts.

The second test sets "serverId" and "myProfileFlag" on a freshly opened page's container. It clicks index 1 and checks that `currentServerId` and `profileFlag` pick up those values. It then clicks -1 and expects "default" again. Last, it selects the home tab, requests full screen, finds the `QMessageBox` child, compares its text and closes it so the suite does not hang.